The test support still carries a fault-injecting file system and the exhaustive loop tests built on it: every-failing-step, plus cut-at-every-length tests for MASTER and DAT files. I want that machinery gone so the remaining tests exercise only the real file system, leaving less test scaffolding to maintain.

Right now the testing namespace declares `FailingFileSystem`, a `FileSystem` subclass. It overrides `create`, `replace`, `renameNoReplace` and `remove`, and uses per-step call counters to fail the n-th call of a chosen `Step`, recording whether it `triggered()`. Its only users are the two every-failing-step tests for `RewriteSeries` and for `SetMasterDate`/`RenameMasterEntry`. The rewrite fixture's `Run` helper also takes an `fsys` argument that defaults to `RealFileSystem()` just so those tests can pass one in. I am dropping the class declaration. Its out-of-line member definitions in a test source probably have to go with it so nothing links against missing symbols.

Leaving the class in place unused would only keep dead code around, so it goes. With it go the `using` declarations, the `fsys` parameter on `Run`, and both fault tests. The `RewriteSeries` call then drops its file-system argument. Whether the production overloads still accept one needs a check. The cut-at-every-length tests do not use the class but belong to the same exhaustive style, so I remove them too. Kept tests such as `LeftoverTemporaryFileIsReplaced` and `MissingMasterIsAFailure` must still build and pass against the real file system.